The live-stream transcription code leans on the whisper component for general text helpers: UTF-8 validation, turning a path into display text, and describing an OS error code. Those helpers are not whisper-specific, and the streaming module should not depend on whisper internals to get them. It also repeats the same two-line "call, and on error pass the error up" step for each lookup. I want the stream code to get these helpers from the shared shell layer and to use the project's common early-return form. Behaviour and user-visible error messages must stay exactly as they are.

In the stream module today, `handle_line` drops raw lines that fail `whisper::is_valid_utf8`. `check_stream_available` and `start_live_stream` each look up the stream binary and the model. For every lookup they test the result and return `fail(x.error())` by hand. The "not found" messages are built with `whisper::path_text`, and a spawn failure is reported through `whisper::os_error_text`. All three helpers come from `whisper/text.hpp`. These are general utilities, and other modules being reworked at the same time (transcription, tool paths) are moving to the shell versions. If the stream code keeps including the whisper header, it will hold a stale dependency and a second copy of the same behaviour.

I plan to include the shell unicode-text and os-error headers in place of `whisper/text.hpp`. I'll call `shell::is_valid_utf8`, `shell::path_text` and `shell::os_error_text` with the same arguments as before. For the lookups I'll use `PELMOR_TRY`, the form used in the other files in this effort, rather than keep the open-coded check or write a local helper. The bodies after it still dereference `*tool` and `*model`, so I need to confirm the macro binds a name that supports that, the way the old `Result` did. I also need to confirm it returns the same failure text that `fail(x.error())` produced.

In `start_live_stream` the early returns now happen inside the macro, while `std::unique_lock guard` is held. That is fine because the lock releases on scope exit, as it did with the explicit returns. I also need to check that the shell helpers match the whisper ones closely enough. `is_valid_utf8` should accept and reject the same byte sequences, so silent dropping of bad lines doesn't change. `path_text` should render paths identically, so the "Whisper stream binary not found at: …" and model messages stay the same. `os_error_text` should give the same text for an errno value. Once nothing else includes `whisper/text.hpp`, it can probably go, but I'll search the project before removing it.

Tests should pin down four things. The exact error strings when the binary or model path is missing. That a failed path lookup propagates its error from both `check_stream_available` and `start_live_stream`. That `start_live_stream` still refuses with "Stream already running". And that a line with invalid UTF-8 is ignored, returning true without adding to the transcript.